When a job runs on a shared GPU queue, the renderer ignores which GPU the scheduler assigned. It falls back to the first GPU, so tasks can collide on one device. The gpu option's default should follow the queue's assignment, and the help text should say so.

Right now the Gpu option handler parses its value with Int and rejects anything negative. The default described in the help is SORVANEL_GPU, else the first GPU, else the CPU. Nothing considers what the batch queue handed the task, such as CUDA_VISIBLE_DEVICES or the render nodes the task is allowed to open. So a job pinned to one GPU probably still renders on device 0. I am adding a shared GpuIndex parser so that the flag and the environment-driven defaults accept device indices the same way. The negative check moves inside that parser, which means the handler only tests for a missing result and keeps the same Expects message.

The default-resolution logic elsewhere needs a look. It must consult the queue's assignment after SORVANEL_GPU and before the first-GPU fallback, in that order. An explicit gpu flag should still win. Tests should pin down that negative or non-numeric values are still rejected and that valid indices are accepted. They should also cover the precedence between SORVANEL_GPU, CUDA_VISIBLE_DEVICES and the first GPU, including the case where the variable is empty or lists several devices.